ReplaceFileAtomically carries its own copy of the logic that reads a regular source file into a SafeFileWriter: open without blocking on a named pipe, reject non-files, and retry reads on EINTR. CopyFile has a near-identical loop with its own hand-written closing on every path. The two can drift apart. There should be one shared way to copy a file's bytes, with the same errors and the same refusal of non-files in both callers.

Today ReplaceFileAtomically opens the source with O_NONBLOCK so a named pipe cannot hang the open. It closes the descriptor through a small RAII struct, checks with fstat that the source is a regular file, and streams it into the SafeFileWriter in 64 KiB reads. It then applies the model file's mode with the source's atime and mtime, plus the model's owner. CopyFile in the file-utilities source does the same work but closes the descriptor by hand in a try/catch. I am moving the open-check-read loop into a helper there, CopyContents(from, out), declared in the header. It writes into a writer the caller owns and has not yet committed, and it returns the source's stat. Each caller keeps its own decisions: which mode and times to set, the owner, and Commit versus CommitNew versus Close. The helper uses the RAII closer, so CopyFile loses its manual closes.

Here the fcntl.h and unistd.h includes are no longer needed; sys/stat.h stays for stat on the model. One ordering change: the SafeFileWriter for `to` is now created before the source is opened, so a missing or non-regular source fails after the writer exists. Probably its destructor discards the uncommitted temp file, but that needs a look. Tests should pin the "not a file" error for a directory or FIFO source, that a FIFO does not block, and that the copied bytes match.